Running on Wayland, the program misbehaves in several ways. A form that should cover the whole screen cannot place itself there. A held key stops repeating when nothing else wakes the event loop. Each closed and reopened window comes up as a fresh toplevel. Separately, on every display, Alt+Enter to toggle full screen still sends the Alt press and release to the running program as ordinary keys, which a game may act on. Screen-covering forms should fill the screen on Wayland, held keys should repeat steadily, switching forms should reuse one window, and Alt+Enter should reach the form as nothing at all. An Alt that is not followed by Enter must still arrive as a normal key.

Today `fullscreenKey` looks at each key event. On a fresh keydown of F11, or of Return or keypad Enter while Alt is in the modifiers, it flips full screen and records the scancode in `swallowed_`, so that key's repeats and release are eaten too. The Alt that came before Enter has already been queued to the form by then, because the Alt keydown arrives first and nothing held it back. The existing full-screen test even pins this down, with Alt twice and then Z reaching the form. Fixing it means holding an Alt press until the next key shows whether it belongs to Alt+Enter.

That is more than a single-event yes/no check can do, so I am moving the decision into a small gate, `KeyGate`, owned as `keys_`. Its `take` gets the event and a flag saying whether the window's form may toggle at all (a form exists and does not fill the screen itself). It returns true when a toggle is due, and it appends to `passed_` whatever keys should reach the form now, which can be a held-back Alt followed by the current key. `take` in the platform then turns everything in `passed_` into KeyDown, KeyRepeat or KeyUp, keeping each event's own timestamp, and clears the vector. The settings half of the old function becomes `switchFullscreen`, and `<set>` leaves the header. The test changes: after Alt+Enter only Z (90) arrives, and Alt, X, Alt-up on its own must come through as 18, 88, 18.

Wayland key repeat is the next problem. There, SDL makes a held key's repeats itself, and it only does so while events are being pumped. `nextInput` pumps every `kSignalCheckMs` unless a pad is connected, so repeats come late and unevenly. I am widening the fast-pump condition to include the case where `display_.repeatsKeysItself()` is true and `keys_.anyHeld()` reports a held key, and updating the `kPadPollMs` comment to match. I check held keys rather than polling always so an idle Wayland session does not wake every few milliseconds.

For windows, I am detecting Wayland once in the constructor from `SDL_GetCurrentVideoDriver()` into `onWayland_`, declared before `maker_` so the initialisation order holds. Wayland lets no window position itself or stay on top. A form that covers the screen (not growable) therefore gets `SDL_WINDOW_FULLSCREEN_DESKTOP` there, since that is the only way it can cover the screen. All creation and destruction of non-host windows now goes through `WindowMaker`: `open` in `formShown`, `close` in `formUnloaded` and in the destructor. Host windows still get `SDL_DestroyWindow`, because they are not ours to keep. When keeping is on, a closed window is hidden and reused by the next `open`. The probable gain is that moving from a menu form to a game form stays one toplevel and does not become a new window the compositor treats separately.

Reuse has its own edge cases. The reused window must take the new title, size and full-screen state, and drop full screen when it is not asked for. The old form's minimum size has to be cleared, or a small next form cannot shrink to its real size. When keeping is off, `close` must really destroy the window. A test with the dummy driver should pin all of this: the same pointer comes back, the title changes, the fullscreen flag follows each open, the size comes out at 120×40 despite the old minimum of 282×228, and a non-keeping maker leaves no window for the old ID.

Outside this file, startup chooses the video driver, preferring X11 and then Wayland unless `SDL_VIDEODRIVER` names one, and the usage text says so. The framebuffer-acceleration hint tied to X11 shared memory goes away. The gate's and maker's own headers and sources need writing, and the Wayland-only paths still need trying on a real compositor.